The profile-file fuzz target only exercises writing one key at a time. It should also check the newer operations for writing several keys to a section in one pass and for listing a section's keys. Bulk writes must match per-key writes or change nothing, and each listed value must match a plain read.

Today the fuzz input parses a document, takes a snapshot, checks that a reparse matches, and then edits one key with WriteString. WriteStrings and ReadKeys promise things the unit tests only check on a few fixed cases. WriteStrings should give the document that one WriteString per entry gives, and one bad entry should leave everything untouched. ReadKeys should list each key once, case-folded, with the value ReadString returns. That is what the fuzzer should pin down on arbitrary input. I build three entries from the fuzzed key and value: the key itself, the key with "x" appended, and the same key again with "y". This puts a repeated key in the batch, and the "x" variant may pass or fail validation.

I run the single writes on one copy and stop at the first error. Then I require the bulk call to return the same error. Its serialization must equal the single copy when there is no error and the original serialized text otherwise. The per-key copy can be half-written, so the two copies are compared only on success. For ReadKeys, I walk every section name in the snapshot and compare each key's value with ReadString, using the kMissing default. A kMaxKeysChecked counter keeps large inputs cheap. Its break only leaves the inner loop, but every later section breaks at its first key.